The spectrum-averaging class is named `SpectrumAverage`, but it averages line powers (RMS averaging), not the spectrum values themselves. That name invites readers to assume a plain mean of amplitudes. Rename the class so it says what it averages, and update its header and every user.

Today `SpectrumAverage` takes spectra through `Add`, each with the same line count, and produces a result through `Result`. The analysis test calls this RMS averaging: the lines' mean power is kept, and the spread shrinks by √N. `MeasurementSession::AdoptAveragedSpectrum` takes one of these, and `RunMeasure` builds one across acquisitions. The session test still expects a single measured line to come out scaled by √5 after averaging. All of that is consistent with power averaging, but the class name says only "spectrum". Calling it `PowerAverage` makes the behaviour plain without changing what it does. I'm keeping the method name `AdoptAveragedSpectrum`, because the session does adopt an averaged spectrum.

The header moves to `analysis/PowerAverage.h`. That means changing the includes in `MeasurementSession.h`, the CLI source and the analysis test. It also means changing the declaration and definition of `AdoptAveragedSpectrum`, the comment above that declaration, the test suite name, and the local variables in the session test. I should probably also check the build files and any docs for the old file name. There is no new behaviour, so the existing tests are enough: the logic_error with no measurement, the invalid_argument for a line-count mismatch that leaves the record as it was, and the √N shrinkage.